The library page leaves users guessing in several places. A search that finds nothing just reads "0 patches". A send that puts an earlier snapshot back shows up in the history as an ordinary "send". The list has no column for when a patch was last seen. Dragging an FM voice onto a SID user bank looks as if it will be taken and is only turned down after the drop. A successful drop says nothing about where the patches went or what they overwrote. Each of these should say plainly what happened, so users can trust the library without checking it by hand.

The page tests keep their whole fixture inside this file. That covers the NamedData helper, TLibraryPageTest with FetchNamedBank, Library, List, Search, Cell, NewUserBank, WriteFile and SavedSid. The undo work and the user bank panel changes will probably need the same fixture in other test files. So I am moving it into app/library/library_fixture.h and including it here, rather than copying it. None of the tests should notice the move, because the names stay the same.

The expectations then have to follow the new behaviour. In TheSearchAndTheKindNarrowTheList the count label used to be "%1 %2" with "patch" or "patches" for every row count. When no rows are left it should now read No patch matches "text". with the search text quoted. The label shows only the search text, not the kind, even when the kind filter is the reason nothing is left. The cases with one or more rows keep the old form.

For RestoringAnEarlierSnapshotPutsTheBankBackVerified, the page now works out which sends are restores. It walks the history from oldest to newest and keeps the slot-to-patch state after each snapshot. A send counts as a restore when it writes something, does not match the current state, and matches some earlier state. Because a restore is still stored as a send, the marking happens only in the display. The newest row should read "restore", and column 3 should hold "2" for the two slots it put back. The row count stays at 3, so no extra snapshot has appeared. The accessibility test's column headers gain "Last seen" between "First seen" and "Times seen", because the model now produces that text from the sightings.

The folder import message may now carry more lines after its summary. An exact comparison of the whole QStringList would therefore break for the wrong reason. Instead I assert that exactly one message is told and compare only its first line, split on '\n', with the old summary sentence. That line stays the same.

The drag test changes the most. At the moment TUserBankSlots::Accepts takes any drag that carries the library or patch-dump mime type. A foreign kind is then only refused at drop time, with "1 of the dragged patches are not SID and were left out." The new rule decides at drag enter, through the panel's fits check, and keeps the answer for the move and drop events that follow. So each case now gets an accepted flag, checked on the enter, move and drop events. A refused drag must show no landing at all, (0, 0), and must leave the status line empty. A SID drop now reports its landing, for example "2 patches put in slots 6 to 7.". I am adding a third case that drops row 1, Qx Alphorn, onto the same slot 6 that already holds Qx Alpha. This pins down the replacement wording: 1 patch put in slot 6; it replaced slot 6 "Qx Alpha". Slot numbers in these messages count from one, while the internal index counts from zero, and both cases check that.

That third drop changes what the bank holds. The saved-file check should therefore expect Qx Alphorn at patch number 5 and Qx Bravo at 6, still two patches, since the overwrite added nothing new. The comment above the test needs rewording too: it should say that the status line tells what was replaced, and that an FM voice is refused while it is being dragged, not after the drop.